Run-control requests from different agents (runctl, the web page, the Python module, in separate processes or threads) can interleave today. When they do, the exec may take one agent's code under another's signal, and an agent may report a run state that someone else caused.

A process that merely sits at the PID the exec wrote down is also treated as the exec and may be signalled. That includes a pid written by hand, and a pid that has since been reused.

Status shows nothing about an exec that died mid-run, even though the events it held were lost. Requests should be serialized per node, reported from the exec's own answer, and sent only to a verified exec. Status should say when data was lost and should not pretend a dead exec still has rates or a live state.

Today the header's design note admits the gap. Agents write EXEC_Action as one word without the NetVar lock, and two agents writing at the same moment are not kept apart. The only guard is the ticket, which stops each agent from taking the other's outcome as its own. It does not stop the exec from pairing a code with the wrong signal. On top of that, rc_find_exec marks any live pid that EXEC_Instance does not name as Running. The "verified" flag is false when no EXEC_Instance names that pid, so such a process still counts as the exec and can receive a signal. Status reports DACQ_State and DACQ_Rates as published even when stale, so a dead exec looks as if it still holds a state and produces rates.

For serialization I want a node-wide lock that cannot outlive a crashed holder. A flock on a file in the node's directory fits: the kernel drops it with the holder's last descriptor. The other header describes DACQ_NODE_LOCK_FILE and the dacq_node_lock helpers. Every request holds it from before it writes EXEC_Parameter until it has read the answer. A NetVar-based lock or a longer ticket would not survive a killed holder cleanly, and a ticket cannot stop the exec itself from mismatching code and signal.

Composites like raw-open and user-event must hold the lock across all their steps. A thread-local depth counter lets the inner steps see the lock already held. When the wait times out, the request comes back as Busy, and I extend the Busy comment to cover "another agent held the node's control lock". An abandoned wait also comes back as Busy, and other lock failures come back as Error.

The outcome must come from the exec's answer to the agent's own ticket, with the state it published alongside, never from a state read afterwards. So state_before and state_after are documented as the exec's published values, with the values read before sending and after the answer as a fallback. rc_perform's comment also changes. An exec that publishes outcomes is taken at its word, and only for one that does not does the state_after check turn Done into Refused.

For identity, I add RcLife::Unverified: a live process that no EXEC_Instance names as the exec. rc_find_exec starts from Unverified and promotes to Running only when the published start time matches dacq_process_start, so verified is true whenever life is Running. rc_life_text gains a matching phrase. The start-time decoding moves to dacq_published_start. Callers that switch on RcLife probably need a look for the new value.

In status, EXEC_Previous lets the next exec record a predecessor that died during a run. That can be killed, or ended through a fatal fault, which is PID_EXEC 255. It also records that exec's counters. RcStatus gains an RcLostExec: with an exec running it names the one before, and when stale it names the last exec itself. Rates go to zero when stale and the old ones move to last_rates. going() says a run is live only when an exec runs and says so. rc_status_state prints the state as "as the last exec left it" when stale, and runctl's page uses it.

Tests should pin these behaviours down. Two concurrent requests must never interleave, and a second waiter must get Busy after its timeout. A holder killed mid-request must release the lock. A composite must not deadlock on its own nested steps. A pid without a matching EXEC_Instance must come back Unverified and never be signalled. A stale status must show zero rates and the "left it" wording, and the lost-exec fields must be filled for both a kill and a fault.